The two IP parsing functions, parseIpv4 and parseIpv6, repeat the same boilerplate: each zero-initialises an address, calls the shared helper with an untyped output pointer, and turns failure into an empty optional. The result is duplication and an untyped pointer interface. I want one typed path so the two parsers stay in step, with no change in which inputs are accepted.

Right now the anonymous-namespace helper `parse` takes a family, the text and a `void*`. It returns false if the text contains an embedded NUL. Otherwise it copies the text into a terminated std::string and reports whether inet_pton returned 1. Each public parser then declares its own zero-initialised address and hands over `&address`. It maps false to std::nullopt and true to the address. The duplication is small, but the `void*` lets a caller pair AF_INET6 with an in_addr and nothing catches it.

I'll make the helper a template on the address type, so it owns the zeroed address and returns std::optional<Address> itself. Then parseIpv4 and parseIpv6 each shrink to a single call. The NUL check stays first and short-circuits before inet_pton, so an embedded NUL is still rejected. The family is still passed explicitly rather than deduced from the type. That keeps it simple, although a mismatch remains possible in principle.

isValidIpv4 and isValidIpv6 probably go through the parse functions, and they still need a look to confirm they compile against the new helper. Tests should pin down three things. Valid addresses yield the right bytes. Malformed text and text with an embedded NUL yield nullopt. An IPv4 string passed to parseIpv6 fails.